Every note's web toolbar shows one fixed page that is built into the program, and the user has no way to change it. Users want to pick the page themselves from the main menu. Only an http or https address should be accepted, and anything else should be refused with a message. The choice should take effect at once in the panes of notes already open, and it should be kept, so the next start shows the same page. If the choice cannot be saved, it should still apply for the current run.

Today NoteWindow::webPage() is a static function that returns a hard-coded http address, and NoteWindow::load navigates the pane to it. Nothing else can change it. I want the main menu to have an entry that asks for an address with the current page pre-filled. The MessageBox seam has no text prompt yet, so it needs an askText that returns nothing when the user cancels. The test double then answers with a scripted value and records the prefilled text. The reading, parsing and writing of the page belong in a small storage piece, PanePage, that works on a settings file. Its path is a new seam, settingsPath, so tests can point it at a temporary folder.

The menu only validates the address, saves it and emits webPageChosen. MainWindow routes that signal to NoteKeeper, which holds the current page, hands it to each note as the note opens, and pushes a change to every open note. A note that has not loaded yet only remembers the page and navigates once its file is shown. That way setWebPage does not fire a navigation early. If the write fails, I log a warning and still emit the signal, so the panes change for this run.

The test should type a file: address and check that a notice appears and the pane keeps the default page. It should then type an https address with surrounding spaces and check that the pane shows the trimmed address. Finally it should restart the window and check that the choice is still there.